When the desktop refuses the chosen hotkey, the settings row shows the red "not active" line and also the line saying this desktop has no global hotkeys. The second claim is false, since only the combination failed. Only one account should show: a refused hotkey should lead on to the alternatives, and the "no global hotkeys" wording should stay for desktops that really lack them.

In HotkeyRow today, the m_unavailable label gets settingsHotkeyUnavailable in retranslate and keeps that text. It shows whenever needsFallback holds, which covers both Refused and Unsupported. So a Refused status ends up with two lines that disagree. I'll set the label's text in render() from the status instead: settingsHotkeyOrCommand when it is Refused, and the unavailable text otherwise. I'll also drop the fixed text from retranslate. I could have added a separate label for the refused case, but then both lines would need visibility logic. Reusing the label keeps the fallback block the same, with the command and the copy button. The comment on needsFallback should be updated to say another combination can do too. It's worth checking that render still runs on a language change so the text gets retranslated.

In hotkeyRowTellsWhatIsInForce, the fallback case should check that exactly one of the two texts is shown, depending on whether the status is Refused. The fallback command text should still be checked too.